The `expectLabels` helper in the history analysis tests is hard to read. It walks a table of label names paired with pointers to `PromptStatistics` members and dereferences them with `.*`. Few readers of this test code know that syntax. I want the helper to read plainly while behaving as it does now. It should still check the prompt's twelve figures in the order the screen shows them, stop if the expected list has the wrong length, and name the failing label in each mismatch message.

Today `kLabels` is an array of pairs. Each pair holds a label name and a `std::string PromptStatistics::*` pointing at the matching field. `expectLabels` asserts that `want` has as many entries as the table. It then loops, comparing `s.*kLabels[i].second` with `want[i]` and streaming `kLabels[i].first` into the message. This works, but pointer-to-member syntax makes a simple helper look more complicated than it is. A reader has to stop and work out what `.*` does before seeing that the loop only compares twelve strings.

One option is twelve separate `EXPECT_EQ` lines. That repeats the field name in the message every time and spreads the order across the function. Instead, `kLabels` becomes a plain array of names. Inside the helper I build a local `Texts` from the twelve fields of `s`, in the same screen order. The loop then compares `shown[i]` with `want[i]` and tags each failure with `kLabels[i]`. The size check compares `want` against `shown`, and since `shown` is built from the fields it always has twelve entries. The cost is that order now lives in two parallel lists: the names and the field reads. I lay both out in the same grid shape so a mismatch is easy to spot. The loop indexes `kLabels` up to `want.size()`, so the names array must stay exactly as long as `shown`.

No production code changes. Every existing test that calls `expectLabels` should pass untouched, which shows the rewrite compares the same fields against the same positions. A deliberately wrong expected value should still produce a message naming the right label. Elsewhere, a test's `Step` struct groups its `const char*` members onto shared declarations, which is a similar tidying.